The parallel classification shows the wrong bib for competitors who raced in a round. Each one's bib is always re-read from the competitor table, even though the round results already supply the bib they actually wore. The classification should show that raced bib, and only look up the table for qualifiers with no round entry.

Right now `ReadStandings` walks `participants_` and, for every competitor, overwrites `standing.bib` with the value from `competitors_->FieldInt(competitor, competitors_->NumberField())`. `Enter` is handed a `bib` for each competitor met in a round, but it only sets round, class and related fields and never stores that bib. So the bib that came in with the round data is lost, and the table value wins even when it differs from what was raced.

I will have `Enter` write `standing.bib = bib`. `ReadStandings` will then fall back to the table lookup only when `standing.bib` is still 0, which covers qualifiers that never entered a round. I still need to check that `Standing` starts with `bib` at 0, and that a real bib can never be 0; otherwise a raced bib of 0 would get replaced. I also need to confirm that `Enter` runs before `ReadStandings`. A test should give a round competitor a bib that differs from the table and check the raced bib is kept, and check that a qualifier-only competitor still gets the table bib.